Exporting a game's draws to CSV is slower and uses more memory than it should. Every row is first read into a full in-memory list, with each field copied into its own string, and only then written out. For a large draw history the export should stream straight into the output. The resulting CSV text, the draw count, and the error reporting must not change.

ExportDrawCsv currently calls ReadDrawList, which materialises a DrawListResult holding every DrawListRow: drawNo, winningNumber and each number as an owned string. It then walks that list, building the CSV with temporary concatenations such as `',' + CsvField(number)`. That makes two full copies of the data and many small allocations. The database layer now offers ForEachDrawRow, which hands a DrawRowView per row and returns a RowsRead with status, error and a row count. So I'll append each row into one growing string from inside the callback. The draw number goes through AppendInteger, the winning number through row.AppendWinningNumber, and each number through AppendCsvField as a string_view. The CLI list writer is moving to the same pattern, so the two stay consistent.

One edge case matters: a partial read. Before, a status other than Complete returned early with no csv. Now I always copy status and error across, but I set csv and draws only when the status is Complete. A failed read then still yields an empty result rather than half a file. Tests should check that the output is byte-identical to the old CSV, including the header, the quoting of fields and the trailing newline. They should check that draws equals the row count, and that an incomplete read leaves csv empty and draws zero.